Sound objects such as CSound, CSound3D and their placeholder variants can still be built without being told which application services they belong to. This leaves them depending on some implicit global context to reach things like the sound device. Every sound object should be given its services explicitly at construction, the way the other task objects are, so that tests and multiple app instances stay isolated.

Right now CSound has a default constructor and one that takes a name. They forward only the name to CTaskObject. CNullSound, CSound3D and CNullSound3D copy that pattern. CTask::createSound and the other factories call new CSound(fileName) or new CSound3D(fileName) even though the task has its own services pointer. I want every sound constructor to take a Services* first and pass it to CTaskObject(services) or CTaskObject(services, name), with the placeholders forwarding it through their base. I'm making the single-argument forms explicit so a bare pointer cannot silently convert into a sound. I'm dropping the no-argument forms outright rather than keeping them as defaults, so no caller can quietly build a sound that has no services.

This breaks every direct construction site. The factories in CTask have to pass services. The sound tests have to build CSound(t.app, "s") and CNullSound(t.app). The character tests' TestVoice subclass needs using CSound::CSound so it can be made with t.app, and CModelCharacter gets t.app there too. Other subclasses or call sites probably exist and still need a look. The existing tests should keep pinning the same behaviour: a failed open yields nothing and frees its handle, no device means no opens, and a placeholder never reaches the device. They should now run against t.app rather than an implicit context.